Reading a whole file currently reports failure through an optional errno out-parameter. Most callers skip it, so a file that exists but cannot be read looks the same as a missing one. The settings loader also has to translate errno by hand. I want failures that matter to surface as errors, while callers that treat any unreadable file as absent keep doing so explicitly.

Today `readWholeFile(path, maxBytes, int* error)` returns nullopt on any failure and only fills errno if the caller passes a pointer. The dirs file, the Wine hive, mountinfo, os-release and the last-check stamp all call it without one. The ini `readFile` is the one caller that passes a pointer, and it maps ENOENT to 0 itself. The optional pointer makes silent loss of the error the default. So I'll move the body into an anonymous-namespace `readWhole` that always reports errno. On top of it go two entry points. The plain one throws `cannotOpenFile(path, err)` for every failure except ENOENT. An explicitly named "if readable" variant swallows all errors.

The best-effort callers switch to the lenient variant, so their behaviour stays as it is. `IniFile::load` catches `ResguardaError` and returns an empty file. `loadForUpdate` rethrows as `unableToWrite` with the error's reason. While I'm here, `recordCheck`'s inline errno check moves into a throwing `makePrivateFolderFor`. Tests should cover three cases: a missing file gives nullopt with no throw, an unreadable file or a FIFO throws with the right errno, and the lenient variant never throws.